The Python bindings scan every input table for NaN before calling into the library, which costs a full extra pass over large inputs. The library can now refuse NaN itself during its own pass. The Python layer should rely on that while still raising the same "NaN at index"/"NaN at row …, column …" errors.

Right now refuseNaN calls firstNaN to find the first NaN in the table and then builds the ValueError itself, with one message for a vector and another for a table. If the host asks the library to refuse NaN, the library's refusal report gives a row and a column with reason VANTOR_REFUSAL_NAN. refuseRow then has to raise the exact same message from that row and column, but the message text sits inside refuseNaN, which only works from its own scan. So I am pulling the message into refuseNaNAt(table, name, row, column). refuseNaN keeps its scan and calls it, and refuseRow calls it when the reason is NaN. The header declares it [[noreturn]], which is true because both paths throw, and that tells the compiler refuseRow never goes on to the "lies outside [0, 1]" message after it.

Table a or b is chosen by comparing bits with refusal.value. For NaN this depends on the library reporting the first table's NaN bits when that table holds the NaN, and the header says it does. Tests should check that the NaN text for a vector and for a table is unchanged, and that it names the right argument when only the second table has a NaN.